The editor's find, used for find-next and find-previous, has no way to pass over matches inside comments. Only the multi-view search can suppress comment hits, and it does so with its own inline lexical check. Find-next/previous needs to skip commented matches the same way, in both directions, and select the first real hit correctly even when soft row breaks or tab fill lie inside it.

Today SearchEditorView builds its own CTextLex, gets the model with LexFor(core, nullptr, own), and asks IsLexComment(lex.ClassAt(core, hit.Value())) for each hit. The search in text_search.h that skips comments needs the same test, but behind an interface, ITextComments, that takes a plain position. Tests can then feed fixed spans, and the editor can feed its lexical model. So in this header, beside PlainInComment, I'm adding CLexComments. It holds the core, a fallback CTextLex m_own, and the reference that LexFor returns. The member order matters: m_own has to be declared before m_lex, so that it is constructed before LexFor gets a reference to it. I'm keeping a single model across calls rather than calling PlainInComment for each hit, because, as the search comment says, rising hits then extend the classes no further than the last one asked.

SearchEditorView switches to CLexComments. Tests need to pin down several cases. A comment test that finds nothing leaves FindText's results unchanged. Forward and backward searches step past hits in comments. When every hit is in a comment the result is -1. A hit cut by a row break, or with tab fill inside it, is still found and selected.